When a step given to `mailhost run` is malformed (an unknown verb, a missing or bad argument, an unclosed quote), the exit code should say "usage error". A step that was well formed but failed should say "failed". Today the caller guesses which case it is by matching on the wording of the error message. That guess is fragile: rewording a message, such as the sleep argument error, can silently change the exit code scripts rely on.

Today `HostSession::runStep` returns only a bool and an error string. `commandRun` decides between `kExitUsage` and `kExitFailed` by looking at the text. It checks for a prefix of "unknown step" or "unclosed quote", or for "needs" anywhere in the message. The sleep error happens to match because its message contains "needs a number". That works only by accident of wording. A real failure whose message contains "needs" would also be misreported as a usage error. The cause is that the knowledge of "this step is not well formed" exists only inside runStep and gets thrown away.

I'll have runStep report it directly through an optional `bool* malformed`, defaulting to nullptr so other callers keep compiling. Internally I'll bind a reference to either the caller's flag or a local, and reset it to false up front. Then I set it at each spot that rejects the step's form: a failed `splitStepWords` (the unclosed quote), `needArgument`, a bad sleep number, and an unknown verb. Errors from actually running a step leave it false. `commandRun` then simply maps the flag to the exit code. Tests should pin down that each malformed case gives the usage exit code and that a well-formed step that fails gives the failed exit code. They should also confirm the flag comes back false after success.